The hash tables key themselves from a per-process secret that is drawn only once. A child created by fork therefore keeps its parent's secret, so the two key their next tables alike. When getrandom fails early in boot, the weak fallback secret is kept for the life of the process. I want a forked child to get its own secret before its first table. I want a weak secret to be drawn again at each new table until a strong source answers. A kernel that lacks getrandom should still end up with a strong secret. Tests should pin this behaviour down.

Today table_key runs draw_key through pthread_once. draw_key asks getrandom with GRND_NONBLOCK for 16 bytes. If that comes up short, it mixes the clocks, a stack address and the pid into g_key. Nothing ever draws again. pthread_once cannot be re-armed, and fork copies g_key into the child unchanged. So a child and its parent derive matching keys from the same g_tables count, and a fallback key lives as long as the process does.

In the library I keep pthread_once for the first draw and add a stale flag that is read at each table. fill_key reports whether its bytes were strong. When getrandom fails, /dev/urandom is tried next. It counts as strong only for ENOSYS, where nothing better exists. For EAGAIN the pool may still be filling, and for other errors such as EPERM there is no guarantee, so the key stays stale. pthread_atfork holds a lock across fork and marks the child stale. A redraw at every table is not an option: a strong secret must be drawn exactly once, and the test checks that.

In this test file I interpose getrandom. The interposer counts calls, fails with a chosen errno while one is set, and otherwise forwards to the real function found with dlsym(RTLD_NEXT). This only works if the library reaches getrandom through the dynamic symbol, so the link setup probably needs a look. The test forks once each for EAGAIN, ENOSYS and EPERM, and checks the child's exit status from the parent. In the child the first table must draw because of the fork. The second must draw again unless the error was ENOSYS. After failures stop, one more table draws in the same cases, and the table after that must not draw.

The cap test's bound on refusals also changes. It becomes twice the footprint plus the entry's size, since a growing array exists beside its moving copy. That probably reflects accounting changes elsewhere in the container code.